Meshes far from the origin lose precision when they are saved. Only single-precision vertices reach the 3DM file, so coordinates with large magnitudes lose their fractional part. When a mesh keeps double-precision vertices that still agree with its floats, a version 5 archive should also store them, in the form openNURBS reads back. Without this, the precision is lost for good on a round trip.

Today Write3dmObject writes a mesh as a class chunk that holds the class UUID and the class data from WriteMeshData, and then the class end. Nothing else goes into the record. The mesh now carries m_dV, and the doubles only matter if they survive a save. openNURBS keeps them in version 5 files as the user data of its ON_V5_MeshDoubleVertices class. So I will write that user data record between the class data and the class end, using the same layout: a header naming the class and openNURBS, then the counts, the CRCs of both vertex arrays, and the doubles. The header declares two tcodes I still need, the user data chunk and its CRC'd header. Versions 3 and 4 have no place for this data, so the record is written only at version 50. It is also written only when HasSynchronizedDoubleAndSinglePrecisionVertices holds, because doubles that have drifted from the floats must not be trusted over them. In every other case the function writes nothing and the object is saved as before.

Tests should cover three things. A version 5 archive of a mesh with synchronized doubles should contain the record with correct counts and CRCs. A version 4 archive should be unchanged. A mesh whose doubles are out of step should get no record.